The test fixtures still pull the application's SQL texts from the old support-layer header, even though those queries now live in the app layer under the app::sql namespace. The tests should use the app-layer query texts directly, so they exercise the same SQL the application runs and stop depending on the old header.

This test source, which builds on DataFixture, includes support/ApplicationQueries.h to get the query strings. A sibling test built on SampleDatabase does the same. The queries are now exposed from app/QueryTexts.h inside app::sql. So I swap the include in both files. Rather than spelling out app::sql:: at every use, I add a file-level alias, appsql, in each file. That keeps the references short and consistent between the two files. A using-directive would also work, but it risks name clashes with the toolkit's and the file's own helpers inside the anonymous namespace.

The references in the file body still need a look. Any place that names the old header's identifiers probably has to be requalified through appsql. Names that changed in the move also need checking. Whether the old header can go away depends on other users, which I still need to check. The tests themselves should keep passing unchanged, which confirms the app-layer SQL behaves the same against the fixtures.